The pedigree dialogs take an animal id as a plain int, while the overview rows hold the id as a 64-bit value and have to truncate it when opening the certificate dialog. Large ids could open or print the wrong animal's pedigree. The animal id should keep its full width all the way into these dialogs.

The overview reads row ids as qint64. COverviewPrints::ShowPedigreeCertificate then narrows that id with int(nId) before passing it to CAbstNachweis. CAbstammungGross takes an int nTierId and stores it in an int m_nTierId too. Any id past the int range would wrap silently and fetch some other animal's ancestors. I am widening both the constructor parameter and the member to qint64 in CAbstammungGross and CAbstNachweis. That lets the caller pass nId unchanged. Clamping or checking at the call site would only hide the mismatch, because the database id is 64-bit anyway.

The documented sentinel -1 (empty pedigree) is still valid as a qint64. The caller already returns early on -1 before opening the certificate dialog. I still need to check LoadPedigree, Print and the pedigree loading helpers in case they take or bind the id as int. I also need to find whoever constructs CAbstammungGross, which may narrow the id the same way. A test should open both dialogs with an id above INT_MAX and check that m_nTierId holds it exactly. It should also confirm that -1 still yields the empty pedigree.